Several lines in the API client source run past the project's column limit, and they do not match the layout the formatter produces. Two are the constructor signature with its member-initializer list and the ternary that chooses between the two sendCustomRequest calls. Reformat the file to the project style so a formatting check passes on it. Behaviour must stay exactly the same.

The ApiClient constructor currently puts its parameters and its whole initializer list on two long lines. The send coroutine also assigns the reply pointer in one long ternary: it uses the body overload of sendCustomRequest when a body is present and the bodiless overload otherwise. Both lines are wider than the configured limit. The same problem appears across the codebase. BanGuard's constructor and its ternary, the long ApiClient construction calls in the CLI and background-sync entry points, and the include order there all differ from what the formatter expects. So this is one style pass, not a fix to any logic.

I'll apply the formatter's own output rather than hand-wrapping the lines. That keeps the result stable when the tool runs again. The constructor parameters wrap after deviceId, and each initializer goes on its own line. The ternary moves to a continuation line after the assignment. Tokens, evaluation order and the DeleteLater ownership of the reply do not change. No new test is needed. The existing ApiClient tests should still pass unchanged, and a format check on this file should report nothing.